NTX indexes only work when the file can be memory-mapped and when every program that shares it sees the same memory. On a file server neither is true: a map made on one workstation does not reliably show what another workstation wrote, and on some file systems no map can be made, so the index cannot be used at all. Indexes kept on a file server, or anywhere a map is refused, should still open and read correctly, and see other workstations' changes. Local disks should keep their fast path.

Today NtxStore maps the whole file shared, read-write when the file is writable. It reads the header version straight from the map without a system call or lock, and reads and writes pages through the same map. MapAtLeast returns an IOError when mmap fails, so a file system that refuses maps makes the index unusable. The approach also assumes that all sharers see each other's memory. On a network share that assumption fails, so a lock-free version check from the map can miss a writer on another machine and keep serving stale cached pages.

I give the store two ways to read. In mapped mode, for local disks, the map is read-only and behaves as it does now. In direct mode, every operation reads the version under the shared index lock, and pages come by positioned reads. The choice comes from LockedFile, which now knows whether its folder is reached through maps. I set direct_ from file_->mapped() in the constructor and expose mapped() so callers and tests can tell. I considered keeping writes through the map on local disks. I would rather have one write path, positioned writes with the version written last, so a reader that sees the new version also sees the pages. That lets the map become const and read-only in both modes. BeginRead must always lock when direct, whatever the caller asks.

MapAtLeast no longer fails. If mmap refuses, I drop any old map, switch to direct, and stay direct. Reads go through a single ReadBytes helper, so the header and page code does not branch on the mode. A file cut short must still give the same corruption error in both modes: a failed mapped copy or a Corruption from ReadAt both become CutShort. For the version, a short read in either mode counts as a moved version, and the header read that follows reports what is wrong. The destructor has to cast away const to unmap.

Tests should cover these cases. A store opened in direct mode sees a version bump and new pages written by another handle. A forced map failure switches to direct and keeps working. Truncating the file under a reader gives a Corruption, not a signal, in both modes. mapped() reports the mode correctly.